The step helpers that work out and apply the robot's next pose take the whole program state. A run without a window, such as a headless or batch run, keeps only the robot's position and heading, and it has no way to step that pose. It would have to build and carry a full program state just to move the robot. I want turning, the next pose (with or without a stride cache) and moving to work on either the program state or a small pose value that holds just those three numbers. The results must be exactly the same in both cases.

Today `turnBy`, both overloads of `nextPose` and `moveTo` take a `ProgramState`. Of it they read and write only `RobotPosX`, `RobotPosY` and `RobotHeading`. The plain `nextPose` is declared in the header and defined in the source file next to `strideAlong` and `logStep`. The others are inline in the header. Nothing in these functions needs the grids, stroke list or sensors, so tying them to `ProgramState` is what shuts out a run that keeps only a pose.

I could write a second set of overloads for a pose struct, but that copies the float arithmetic. Rounding to single, adding the stride and NaN handling would then have to stay identical in two places by hand. Making the helpers templates over any type that exposes the three members keeps a single body. I'll add a small `RobotPose` struct whose members carry the program state's names, so the same member accesses compile for both. I'll also add a `StepPose` concept that requires each member to be a `float&` lvalue, so a wrong type fails at the call rather than deep inside the body. Checking for `same_as<float&>` also rejects a type whose members are doubles, which would quietly change the rounding.

The plain `nextPose` has to move into the header as a template. Its out-of-line definition goes away, and `strideAlong` and `logStep` stay in the source file. The header needs `<concepts>`. Existing callers that pass a `ProgramState` should still deduce `P` and behave as before. `turnBy` keeps its quirk: slot `count` holds 0, so choosing it, or choosing with no candidates, leaves the heading unchanged. `moveTo` still logs before it writes the pose. Callers elsewhere are moving to an engine with `advance`, `snapshot`/`restore` and `setRules`, and those probably need a look to make sure they still instantiate these helpers with the right type.

A test should step a `ProgramState` and a `RobotPose` from the same pose and candidates, through both `nextPose` overloads and `moveTo`. It should check that the resulting floats are bitwise equal, including for a choice equal to `count` and for an empty candidate list. A non-finite heading should give the same `isFinite` verdict for both types.